The journal's listing can't be narrowed to one specific transfer row, so anything wanting a single entry has to page through the whole listing. A machine's most recent transfers should also be quick to fetch, however many rows other machines have logged since.

Journal::Rows builds a WHERE clause from a JournalFilter by appending fragments to `where` and parameters to `values`. It handles a text search, escaping `%` and `_` with `!`, and a `before` cursor for paging. Nothing selects a row by its id. I'll accept a positive `f.id` and add an `id = ?` condition. Zero or less means "no id filter", the same convention `before` uses. It combines by AND with the other filters, so an id paired with a non-matching search returns nothing, and that is fine. The JournalFilter struct needs an `id` field that defaults to 0. Tests should check that a given id returns exactly that row, and that an unknown id returns an empty result.

For per-machine lookups, I'll add an index on transfers (machine, started_at) to the last existing migration. Without it, a query filtered by machine and ordered by time probably scans the rows of every machine.